When an INI file is rewritten, the new file replaces the old one and should look the same from outside. Its permission bits must survive, and its owner should too where the process is allowed to keep it. Otherwise a group-readable or root-managed config quietly changes access after a save. This must also hold when the file is reached through a symbolic link.

ReplaceFileContent writes to a new file and swaps it into place. Because open() applies the umask, the code already restores the old file's mode with fchmod when the file existed. It ignores fchmod's result and never restores ownership, so the replacement belongs to whoever did the write. For a file that another user or a service account owns, that is a silent change. My plan is to call fchown with old.st_uid and old.st_gid before fchmod, so the mode is set on the file in its final ownership. I will not fail the write when either call fails: an unprivileged user usually cannot chown, and losing the settings over metadata would be worse. I will check both return values explicitly and do nothing on failure. A comment will say this is on purpose, so it does not read as a forgotten check.

The existing symlink test only checks that the link survives and the content changes. I am extending it. It will set real.ini to owner read/write plus group read, which is deliberately not a typical umask result. After writing through link.ini, it will assert that real.ini still has exactly those permissions. That pins down that the mode is taken from the link's target, not from a default. Ownership is hard to test without privileges, so that stays untested.